One entry in the table-driven test for vornctl's global-option parsing runs far past the line-length limit and stands out from its neighbours. It should be reflowed so it fits the project's formatting limit and stays easy to read, with the test's behaviour unchanged.

The test GlobalOptionsStopAtTheCommand loops over a cases array. Each entry packs an argument vector, a success flag, an expected port, TCP host, TCP port, baud rate, command name and leftover args. Most entries fit on one line. The entry with "--tcp gw.local:2000 --baud 9600 send --port x" is much longer, probably past the formatter's column limit. That is the entry that proves options after the command go to the command and are not treated as global ones.

I will break that initializer so each field sits on its own line, which is how the formatter lays out an aggregate that does not fit. The values stay the same: true, empty port, "gw.local", 2000, 9600, "send", and {"--port", "x"}. I will not shorten the case or split it into several, since it has to keep checking the trailing --port. The other entries fit already, so I leave them as they are. No parsing code changes, and the test still asserts the same outcomes.